scrivlist can only show a search's results in its window, so they cannot be used from a terminal, a script or a session without a display. Users want a `--list` first argument that prints the search's lines to standard output and exits, with no window.

Today main collects argv into a QByteArrayList before building any window, so --help and the version flag work without a display. It then switches on CommandLine::Action: it prints help, prints the version, writes the refusal to stderr and returns 2, or falls through to OpenWindow. There is no case that runs a search and prints the results. I add a List action to CommandLine, carrying a ListRequest that says what to search and how to print it. Parsing builds that request, so main only dispatches: on List it returns runList(command.list) from the new cli/ListRun.h, before any window setup, and its exit code becomes the process's.

The switch has to stay exhaustive now that the enum has one more value. The early-arguments comment should mention --list. Tests should check that --list is honoured only as the first argument, that folders after "--" still arrive byte for byte in the request, and that a list run prints its lines and exits without opening a window.